Pressing F1 anywhere in the application hands the FAQ file to an external text editor. That is clumsy, and each press opens yet another editor. F1 should instead show the help inside the application, in a window of its own. A repeated F1 should bring the same help window back to the front rather than opening a second one. Shift+F1 should do nothing, and Escape should still close the window it was pressed in.

Today the F1 handler in the main window, the file-spec window and the about window asks the platform shell to open faq.fil in the text editor. The tests pin this down by expecting exactly one TextEditor call on the recording shell, with the faq.fil path in the program folder. Because the call goes out to the shell, the application has no handle on what it opened. Every press launches another editor, and nothing stays under the window it came from. I want F1 to create an in-app help widget named "helpWindow", parented to the window where F1 was pressed. That makes it findable with findChild and tied to its owner's lifetime. On a second press the handler should look up the existing child and raise it rather than build a new one.

In this test I press F1 twice, then require exactly one "helpWindow" child, and require that child to be visible. I close it and send Shift+F1, then check that the help stays hidden and that the shell recorded no calls at all. That last check shows no editor opens by itself. Escape must still hide the main window. The other windows' tests probably need the same visibility checks, and the shared F1 wiring behind them is worth a look.